An agent's save is two files, the agent file and the mask file, but each is written on its own. After a crash between the two writes, nothing shows whether a mask file belongs to the agent file next to it. Loading the mask file also drops bad lines, broken records and out-of-range counts silently, so a damaged save looks fine. Both files should carry a shared save number, and the mask load should report everything it skipped.

Today SaveMaskFile writes BuildMaskText plus a closing empty line atomically, separately from the agent file. LoadMaskFile walks the lines with ForEachMaskLine and ignores anything it cannot read, such as unknown lines and a "[cracked]" with no end line, and takes a "crackedcount:" that disagrees with the records without a word. I want the mask file saved only as part of SaveAgentFile. Both files then end with an encoded "savecount:N" line, and the mask file keeps its final empty line after that number. A separate public mask save would let the two files drift apart again, so SaveMaskFile goes away. LoadMaskFile takes a report to fill with line-numbered notes and returns the save number, if the file ends with one. That way the caller can compare it against the agent file.

In this test file, FileFormatAndCountLine has to save through SaveAgentFile. The expected bytes become the encoded records, the encoded "savecount:1" with CRLF, and the empty line. Its load half still checks that a "crackedcount:5" line followed by one record gives count 6 with the record in slot 6. The new loader probably notes the disagreement, but the test passes a report and does not inspect it. In HostileCountsNeitherCrashNorWrap, every hostile count should now leave the report not clean, and the count and owned checks stay as they are.